The descriptor-walk header and its neighbouring sources are out of step with the project's formatter. Some declarations are wrapped at a narrower width than the configured column limit, and stray doubled or tripled blank lines sit between sections. Reformat everything so the formatter reports no differences, and change no behaviour.

In this header, the pure virtual DescriptorVisitor::judged is split across two lines even though it fits on one at the project's wider limit. There is an extra blank line between the include of vector and the class comment, and a run of empty lines after forceProcWalkThreads before the comment about the process owning fdDir. The same wrapping shows up in BoxJudge::judge, in the Walk constructor, in the DirEntries setups, in walkRoot's conditions and in the kPrefixes table. So this is whitespace only: I rejoin the lines, drop the surplus blanks, and let the formatter realign the prefix array and the trailing comments in ReadProcess.

I run the formatter rather than editing by hand, so the layout matches what it produces. No signature, condition or string may change. The prefix list keeps the same entries in the same order, since fileSystemMayStall depends on them. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.